The test that checks every read a run declares is probed as its user is getting hard to maintain. Seven of its cases say the same thing, that a table of some database is renamed away and the run must report it missing, yet each one spells out the rename, the undo and the full error message by hand. One typo in a table name or message, or a copy pasted against the wrong database, would go unnoticed. I want each missing-table case written once, by database, opener heading and table name, with the behaviour tested left unchanged.

Today the cases array in this test is an array of an unnamed const struct. Each entry carries a label, a reference to the scratch database it touches, a change made before the run, the undo made after it, an as_user flag, and the expected message. The seven "missing" entries, three against chem_ (HHBenchmark, hheffects, woe_codes) and four against results_ (chemicals, SourceTypes, Facilities, sectors), all follow one pattern. The change is "rename table X to gone", the undo is "rename table gone to X", as_user is false, and the message is the opener's heading followed by "The database <name> holds no table X.". The only thing that varies is the database, its heading and the table name. A local r exists only so the results messages can include results_.name().

I want a small local lambda that takes the database, the heading string and the table name and returns a whole entry. To let the lambda return one, the struct needs a name, so I declare it as Case above the lambda and make the array const Case. The label is now built by concatenation, table + " missing", so the field has to become a std::string instead of a const char*. The struct holds a reference member, db. Returning it by value from the lambda is fine, because the referent is a fixture member that outlives the loop. Building the message from db.name() also means the database named in the message always comes from the database being changed. It can no longer be typed separately, and that makes r unnecessary, so it goes.

I could go further and add a second helper for the column and privilege cases. Those entries differ in ways that don't share a pattern: the grant and revoke strings, as_user set to true, and messages about users and columns. Folding them into one helper would need more parameters than it saves, so I leave them as brace-initialised entries next to the helper calls. Mixing helper calls and braced initialisers in one array of Case works because both produce a Case.

One label changes. "the results' chemicals missing" becomes plain "chemicals missing". No chem_ case is named that, so the labels stay distinct, and the label only names the failing case in output. I should still check that nothing else matches on the old text. The change and undo strings and the messages come out byte for byte as before for all seven tables, so the expected behaviour does not move.

No new test is needed, since this is the test itself. What matters is that it still passes with the same coverage: seven missing-table cases and the privilege and column cases among them. If I deliberately break one table name in a helper call, the run should fail on that case alone, which shows the generated message and the undo still line up per table.